After a conversion, the HUD picture window and the details window both describe that conversion. If the user then picks a new source file, or presses Convert and the conversion fails (for example because the source file has gone), one or both windows can stay open and show results that no longer apply. Both should close in either case, so nothing on screen describes a conversion that is no longer the last one.

Today a successful Convert fills the report, and the report's link opens the HUD picture. The details link, a KeyboardLink found by kDetailsId, opens a second top-level window found by kDetailsName. Each window reflects the last conversion, but it probably needs a look whether the browse-source handler or the failure path of Convert closes them. Likely only one of them, or neither, is closed. The rule I want is that anything invalidating the last conversion closes both windows together. The clearest way is to put that in one place that both the new-pick path and the failed-convert path call, so the two cannot drift apart.

The test loops over both triggers using SCOPED_TRACE. For each, it converts, follows both links, and asserts that both windows exist. It then either deletes my.cfg and clicks ID_CONVERT, or queues a file answer and clicks ID_BROWSE_SOURCE. After processing events, it expects OpenPicture() and FindWindowByName(kDetailsName) to both be null. Running the second trigger after the first also checks that the windows open again cleanly once closed.